The SAS transport and SPSS portable readers each carry a private buffered stream reader that almost duplicates the one the Stata reader already uses. Fixes to buffering, seeking or end-of-file handling then have to be made three times. Have all three formats share one buffered input.

Today `XportInput` and `PorInput` each keep a 256 KiB chunk, a base offset, `pos_`/`end_`, and nearly the same `seek`. Both refill the same way: when reading ahead reaches end of file, they clear `STREAM_ERR_READ` unless the error was already set or `ferror` reports one. The Stata buffer does the same work but refills through `fill(n)` with a memmove, so it can guarantee n contiguous bytes. I will move the Stata class into io as the one shared buffer and delete the two copies, instead of keeping three classes and syncing them by hand. That class's `read` returns a bool. The transport scan needs a short count, because `file_end` is `pos + got` for a cut-off final record, so I add `read_some`, which copies whatever bytes remain.

The portable reader needs single-byte reads that return -1 at end of file, plus one byte of push-back for CR/LF, so the shared class probably needs a `getc` and an unget. There are semantic gaps I must check. Xport's `attach` seeks to 0, while Por's takes its base from `StreamTell64`. I also need to confirm the shared refill clears the read-ahead read error the same way. Tests should cover:
- a transport file truncated mid-record (expected `file_end` and the damaged-header errors);
- a portable file with a CR landing exactly on a chunk boundary;
- seeks back into the buffered range after a refill.